If the host window is closed while the control is connected, the connection ends immediately, which is correct. The problem is that an edit to a camera layout made just before closing can be lost, because it never reaches this machine's local file for that layout. Closing right after an edit should still write the edit locally, without uploading anything, so the operator finds the layout as they left it.

Layout edits such as setView are saved with a deferral. While the save is pending the layout's global settings hold a lock, and the lock is released only when the deferred save has written the file. Closing the host goes through the immediate disconnection. That path skips the upload, and it probably also tears the settings down without flushing pending changes, so an edit still waiting for its save goes nowhere. The fix belongs in that immediate-disconnection path: it should still ask the views to save locally and then release the profile's settings. I don't want to make every edit synchronous, because the deferral exists so that bursts of edits become a single write. Swaps made after an earlier save has already completed, including swaps from another thread, also need to re-arm the save, and that still needs checking.

The window test should connect and show the cameras. It then waits until the new layout's own deferred save has run out, which it detects as hasLock turning false. It checks that view_0 in the layout_hall file holds camera 0, then sets view 0 to camera 3 and destroys the host right away. Finally it reads the file again and expects camera 3.